Reading a molecule from the Python side trusts every number the toolkit object reports. A negative atom count, or a bond or neighbour index outside the atoms, is not caught where it is read, so it only fails later in native code, if at all. I want such input rejected with a clear ValueError that says what was wrong. The layout work should also be able to run without holding the GIL, so the shared interop code should no longer carry layout coordinate helpers or a numpy-backed eigen-solver.

Today `read_molecule` takes `num_atoms(mol)` and calls `out.atoms.resize(n)` with no check. A negative count from a misbehaving or duck-typed molecule turns into a huge allocation or a length error with no useful message. Neighbour and bond endpoints are read with plain `nb::cast<int>`, which rejects non-integers but accepts -1 or any value at or above `n`. Those indices then go into `a.nbrs` and `BondRec::u/v`, and later code probably uses them to index `out.atoms` or dense matrices without re-checking. The real problem is that no check happens where the numbers enter.

I'll reject a negative count right after reading it, with a `nb::value_error` whose text gives the reported value: "GetNumAtoms() gave <n>, not an atom count". For indices I'll route neighbour and bond endpoints through an `atom_index` helper. It takes the returned handle, the atom count and a label ("neighbour atom" or "bond atom"), so the message says which source was bad. It should cast to an integer, require 0 <= i < n and raise ValueError otherwise. I could check bonds after the loop instead, but then the error could no longer say which source was bad, and neighbour lists would need a second pass. Validating at the point of reading keeps one place responsible.

I'll also make the atom loop stop at once when `fields == 0`. A caller that only wants the count and the bonds then makes no per-atom Python calls at all. The atoms are still resized, so their records keep default values, including `atomic_num`. I need to look at the callers that pass zero fields and make sure none of them reads `atomic_num`.

The second part is moving code. `coords_to_numpy`, `coords_from_array`, `coords_to_array` and the `Array2` alias move to the layout header, next to `depict`, `draw_jitter` and `with_jitter`. The interop header then drops its layout and spectrum includes and picks up Eigen and the common links header. `GraphData::links` becomes the shared `Links` type, since `vif::Link` is leaving the spectrum header. `numpy_eigh2` goes away entirely. It called `np.linalg.eigh` from inside a layout callback, which needs the GIL. `without_gil` and `with_jitter` run layout code with the GIL released, so a Python callback there would be wrong. The principal-axes solve probably has to become a native 2x2 solve, likely with Eigen. I still need to check every user of `layout::Eigh2` and update it. I also need to confirm the definitions of the moved coordinate helpers land in the layout source file, not just their declarations.

Edge cases: `n == 0` has to keep working, giving an empty atom vector and an empty bond list; the checks only fire when a bond or neighbour is reported. A Python int too large for `int` should still give an error rather than wrap, so `atom_index` should cast through a wide type before comparing. An index exactly equal to `n` must be rejected. That is the off-by-one case most likely to slip through.

Tests should use a small duck-typed molecule. One case has `GetNumAtoms` returning -1 and expects a ValueError with the message above. Others use a bond whose end index is `n`, a bond whose begin index is -1, and a neighbour whose `GetIdx` is out of range; each should raise ValueError naming the bond or the neighbour. A normal RDKit molecule should read exactly as before. The coordinate helpers should round-trip an n x 2 array after the move and still reject a wrong column count.